A station plan that contains a `kind = "profile"` step is refused today with "profile steps are not available in this build". Station operators want such plans accepted, with each camera getting the profile applied the same way `profile apply` does it. The profile should be validated when the plan is read, before any camera is touched.

Right now `RunStationCommand` passes `kProfileStepAvailable`, which is false, into `ReadStationPlan`. The reader fails any profile step on that flag. So the step kind can be parsed but is never run, and `CCamera::Step` has no case for it. I'd rather not keep a build flag around. I'll drop the flag and its plumbing through `ReadPlanTable`, `ReadStep` and `ReadStepKeys`. The reader will parse the profile once and keep both the parsed `Profile` and its raw text on the step. A bad profile then fails the whole plan up front, instead of failing camera by camera mid-run. A `default_rate` above `kBaudWarningAbove` also has to be refused at read time, because no operator is present to confirm it the way `profile apply --yes` does.

At run time the step builds the same `CommandPlan` as `profile apply`: `profileAction = "apply"`, the path, the profile and the text. It then calls `Command`, which checks against the model, writes, and reads back. Only when the result is `kExitOk` do I record `step.profileHash` in the record. The station test should put a crop profile into a plan and check three things: the matching camera now holds that crop, the log shows "profile ok", and the camera with the wrong version still fails at its own step.